The resource makers each carry private copies of the same small helpers. The animation maker has its own integer-parameter reader, identical to the font maker's, and its own guarded float-to-int conversion for scaled frame sizes. I want one shared definition of each, so that every maker reads parameters and converts scaled values the same way. Any scale a script gives must still produce a defined size.

Right now AnimationMaker.cpp defines IntParam and ScaledSize in its anonymous namespace. IntParam reads a key from ResourceParams and returns 0 for an empty value, otherwise WideToInt of it. This is word for word the copy in the font maker. The texture maker's source is becoming the home for IntParam and PathExtension as non-static functions. I will assume TextureMaker.h declares them, but that still needs a look. So I'll drop the local IntParam and include that header rather than keep a third copy.

ScaledSize multiplies the size by the scale and then handles the bad cases. It returns 0 for NaN, saturates to 2147483647 at or above 2147483520.0f, and saturates to the minimum int at or below -2147483648.0f. Otherwise it truncates. TextBox already uses TruncToInt for its rounding, and VertexData.h looks like the shared place for such conversions. I'll call TruncToInt on the product inline for both width and height and keep the comment that any scale stays defined.

The risk is behavioural. I need to check that TruncToInt maps NaN to 0 and saturates at both ends exactly as ScaledSize did, rather than relying on an unchecked cast. If it doesn't, the helper has to be fixed, not the call site. A test should pin down the results for a NaN scale, a huge positive scale, a huge negative scale, and an ordinary fractional scale that truncates toward zero. It should also check that an absent integer parameter still reads as 0.